Only the Filter call is set up so that host callbacks reach a per-call context, which also holds its tiles. The About call runs without one, so callbacks arriving during About find no context. About should get the same treatment, including for late callbacks after it returns.

RunAboutCall currently loads the entry point and runs the About selector directly. Its job is only used for hostWindow, and no call context is ever begun around it. The Filter path, by contrast, now builds a PluginCall in static storage with InitPluginCall against ThePluginRecords(), brackets the run with BeginPluginCall and EndPluginCall, and does its work in a separate sequence function. Its comment explains that the storage is static so a plug-in's own thread calling back after the call has ended does not reach a frame that is gone; it finds the idle call instead.

I mirror that for About. I add a static gAboutCall and set it up and begin it in RunAboutCall. I move the existing body into RunAboutSequence so that every early return still passes through EndPluginCall. A local PluginCall would be simpler, but it brings back exactly the dangling-frame problem the Filter comment warns about. About needs no tiles, so I leave that field alone. A test should check that a callback during About sees the current job, and that one after it returns finds the idle call.